A freshly constructed scroll view gets its first contents size through setContentsSizeAbout, and it does not reliably start at position 0, 0. The first size change on a new view should leave the contents at the origin, as it does after any other sizing from empty contents.

Both setContentsSize and setContentsSizeAbout work out how far a contents point moves by dividing the new size by the old contents width and height. They guard only against an old size of exactly zero. A new view probably starts with contents size -1, so on the first call the factor becomes a large negative number. The point under the cursor, or the centre, is then mirrored to a far negative coordinate instead of collapsing to 0. Whether the later clamping hides this is unclear, and I should not rely on it.

The fix is to treat any non-positive old size as "no contents before", so the factor is 0 and every point maps to 0. The same division appears in both functions, so I'll pull it into one small helper in the anonymous namespace and keep the two paths consistent. The test builds a fresh view with the same size as the existing one and shows it. It then calls setContentsSizeAbout with the same size and point that move the old view to 500, 250, and expects the new view to stay at 0, 0.